The announcement lookup for controls does not compile on standard libraries where iterators over the announcement table are class types rather than raw pointers, such as checked or debug iterator builds. It should build on every toolchain and still return the entry or null.

Right now `announcement` stores the result of `std::find_if` over `kAnnouncements` in a `const auto*`. That deduction only works when the iterator is a plain pointer. `kAnnouncements` is probably a `std::array`, and its iterator is implementation-defined, so some libraries reject the code. The later direct return of `found` as a pointer makes the same assumption, though the comparison with `end()` does not. I will deduce the iterator with plain `auto` and turn a match into a pointer with `&*found`. That works for raw-pointer and class iterators alike, and it stays usable in a constexpr function. I could instead compute the offset from `data()`, or write a hand loop, but both add noise for no gain.

The not-found case still compares against `end()` before any dereference, so `end()` is never dereferenced and callers keep getting nullptr. The return type and its meaning stay the same, so callers need no changes. A test should pin down both results, ideally as compile-time asserts that also run under a checked-iterator build. An id that has an entry in the table should give a non-null pointer whose `id` matches. An id with no entry should give nullptr.